The storage class that reads and writes database files is called `TESO`, and its header is `core/storage/teso.h`. The name is unclear, and it looks odd next to descriptive names like `ItemTree` and `TreeNode`. Tests, benchmarks and database code all spell it out when they open files or use item slots. We want the class to have a plain, self-describing name everywhere it is used. Behaviour should not change in any way.

Right now every caller names the storage class as `TESO`. That covers `TESO copy(copy_path, TESO::Mode::kOpen)`, the slot enums such as `TESO::Slot::kWork` and `TESO::Slot::kCurrent`, and the import and export helpers like `CopyAsNew(TESO&, TESO&)` and `ImportDatabase(TESO& store, ...)`. The name tells a reader nothing, so anyone new to the code has to look it up. The class is really the file store, and most variables holding it are already called `store`. So I'm renaming the type to `Store`, with its header at `core/storage/store.h`. That matches how the code already talks about it and keeps the `core::storage` namespace. I'm not adding a `using TESO = Store` alias, because it would leave two names for the same thing.

This is a purely mechanical rename. The nested `Mode` and `Slot` enums keep their values, and so do the methods like `ReadItem`, `ReadDatabaseID` and `CopyItemFrom`. Only the qualifier changes. In this lifecycle test file that means the two places that open a copy or backup with `Mode::kOpen` and the `ReadItem` check after the refused copies. The same edit has to reach the storage header and source, the database import/export code, the compaction tests, the benchmark fixture, and any include of the old header. I also need to check that no local variable named `Store` shadows the new type. No new test is needed. The existing tests, which check copy IDs, backup paths and that the source stays untouched, should pass unchanged, and that shows behaviour is the same.